The report tests do not show a distress alert or a call the way a user would see one. Instead they type values straight into the window's fields and toggle the distress frame by hand. Some of those values do not match what decoding sample record 3 actually produces, such as the frequency and the distress error-check character. The call case leaves most of the call fields empty.

The main window's report and record-navigation actions have also moved to separate components, so the tests must reach them there. The tests should drive real sample records through the normal display path, so that saved and printed reports are checked against decoded data.

Right now `showDistressAlert` takes the `MainWindow` and sets ten fields by hand: date, frequency, RSSI, the format and nature digits and meanings, both end-of-sequence fields and the distress ECC. It then makes the "Distress" frame visible. The values are invented. The decoder test expects record 3 to give "12577.0 kHZ" and an error check of "48", but the helper writes "156.525 MHZ" and "57". The helper also leaves out the self-ID, position, time and subsequent-communication rows entirely. So the report tests only prove that the report copies whatever sits in the widgets. They do not prove that a decoded alert produces the right page. The call half of `printReportPreviewsFilledPage` is weaker still. It hides the frame and types "76" into the call ECC, then asserts that Category and QRLabel37 are empty, which only checks a mostly blank window.

The window has also been split up. Navigation and decoding now go through `session()`, with `next`, `previous` and `decodeMessage`. Saving and printing go through `reports()`, and the protocol page hangs off that too. The field enum has been renamed throughout. The report tests still call `saveReport`, `printReport` and `protocolPage` on the window, so they have to move to the new owners whatever else I do.

I could rewrite the helper with the new `Field` names and corrected values. That would keep the tests synthetic, though, and the hand-copied values would drift again. The session already offers what a user does. `loadSampleSet` works like Emulation, and `showRecordAt(n)` puts a record on display. So the helper takes the `AppFixture`, loads the samples, shows record 3 and checks `distressShown()`. For the call I show record 1 through the same path. The expectations then come from real decoding. The Category row reads "Category: 100 Routine", ECC still reads "76", and QRLabel37 carries the call's format specifier "120" instead of the distress 112. That last check is the real one: it shows that switching from an alert to a call replaces the distress values on the page. The FS2 and end-of-sequence rows now have decoded text after the caption. I will only assert that they start with their captions there. Pinning the exact decoded wording belongs to the decoder tests.

One ordering worry: in the print test the engineer's name is typed before the samples are loaded. The test still expects "Radioengineer: I. Petrov" on the distress page. I need to confirm that loading the sample set and showing a record leave typed-in station data alone. In the save test the vessel name is set after the helper, so that test is not affected either way. Another detail: a `QVERIFY` inside the void helper only returns from the helper. If `showRecordAt(3)` fails, the caller carries on and fails later with a less helpful message. That is acceptable, but the first failure is the one to read.

The saved-report test keeps its structure. It checks the status text, overwrites an old file and checks the dialog. Only the calls change. The cancel and file-error tests just call `saveReport` through `reports()`.

The tests should pin down three things. A decoded record 3 yields the distress page with its values. Switching to record 1 restores every call caption and fills it with the call's own values, with QRLabel37 at "120". Saving still writes the chosen variant whether or not an alert is on display.